The fuzz harness checks each produced zip by reading back its first entry. Today it flattens the entry's name and contents into one byte string separated by '=' and later splits on the first '='. That is fragile. If an entry name ever holds '=', the split lands in the wrong place, and the size check only works through offset arithmetic. The name and the contents should come back separately, so the check can test that the name contains ".7z." and that the data is exactly 3000 bytes.

Right now firstEntryOf opens the zip with ZIP_CHECKCONS and reads every entry to confirm the CRCs, reporting that through the sound flag. For index 0 it builds zip_get_name plus '=' plus the data. The caller in LLVMFuzzerTestOneInput takes first.left(first.indexOf('=')) as the volume name. It then checks that the total size equals the name size plus 1 plus 3000. This mixes a text field with arbitrary binary data and relies on the name having no '='. A name with '=' would be cut short, and the length check would then fail, so a zip with a valid volume name would be rejected.

I will return a small struct with separate name and data QByteArrays instead of the joined string. A std::pair would also work, but named fields make the check read clearly. The failure path still returns {}, which now default-constructs an empty struct. The caller then checks first.name.contains(".7z.") and first.data.size() == 3000 directly and appends QString::fromUtf8(first.name) to volumes. The only caller in this file is the loop over the zips directory. Whether the helper is used anywhere else still needs a look.

One edge case is a zip with no entries. In that case first stays empty, the name check fails, and check catches it, which matches the old behaviour. For the test, the fuzzer itself pins this down. Every zip must be sound, and its first entry must be named like a 7z volume and hold exactly 3000 bytes, whatever characters the name contains.